Manual retain/release pairs are scattered across the study database code, and each one is easy to get wrong: a missed release leaks, and an early return can skip one entirely. Request and record lifetimes should be managed automatically and correctly on every exit path, including destruction.

This header holds a raw studydb::StoredFileRecord* in record_, and it forward-declares both that class and dcmSDK::DCM_MESSAGE. The ownership is done by hand. setRecord retains the new record and releases the old one. The destructor calls setRecord(nullptr) only so that the last reference gets dropped. This pattern repeats around the codebase: objects are created with new, used, then released, with release calls duplicated on an early-return path in one place (dataService's reformatSaveRequest handling). I want record_ to become a cocos2d::RefPtr<studydb::StoredFileRecord>. Then setRecord just assigns a retained pointer, and the destructor no longer has to clear it.

A member RefPtr has to be able to destroy its pointee, so the header needs the full StoredFileRecord definition and RefPtr.h instead of forward declarations. Once StoredFileRecord.h is included here, the .cpp no longer needs its own include of it. The same conversion applies to the other creation sites, like post, importPath and the dicomDB request methods.

detachOwner needs care. The gathered references must be dropped after the locks go out of scope, because a final release can destroy a request. A test should check that replacing or clearing a record balances its reference count, and that destroying a request releases its record exactly once.